The encoder still runs Python repr() for default object reprs, classes, functions, builtin functions and bound methods, even though their text is fixed and could be built natively. Building it natively has two requirements. The address must match the interpreter's "%p" output byte for byte on every platform. The encoder must also be able to tell, without running Python code, that reading __class__ on a value really returns its type. The goal is identical repr text with no Python code run for these common values.

Today PointerFormat only records a digit table and a minimum digit count, and nothing writes an address with them. The repr code will write many addresses into scratch text, so I am giving the format its own writer. It computes the significant hex digit count from the bit length and raises it to min_digits. Address 0 skips the clz call and yields "0x" followed by min_digits zeros. It writes "0x" plus the digits directly into the buffer when the buffer offers extend, and otherwise into an 18-byte temporary that it then appends. That lets the same code serve ByteBuf and the plain std::string the probe uses. It assumes a 64-bit uintptr_t, which I need to keep in mind.

I am not hardcoding lowercase, unpadded output. Instead, a static probe formats five addresses through PyUnicode_FromFormat("%p"): 1, 0xab, a mid value, one with a leading zero nibble, and all ones. It accepts the first of four candidates (lowercase or uppercase, unpadded or padded to 16) that reproduces every probe. If none fits, it returns false, and callers should probably keep using repr().

The state also needs interned "__class__" and "__getattribute__" names, owned by the state. It also needs a check that a type keeps object's own __class__, and keeps either object's __getattribute__ or generic attribute lookup, consulting type lookups only. Only under those conditions is reading __class__ free of user code. Tests should compare native reprs against repr() for plain instances, classes, functions and bound methods, including address 0 formatting. They should also check that overriding __class__ or __getattribute__ falls back to repr().